Moving the Qor data folder to a new place blocks everything until the copy ends. With a large article cache or big server folders this can take a long time, and the window freezes, shows no progress and cannot be stopped. The move should run in the background and report how many bytes are done out of the total. The user should be able to cancel it. A cancel, a disk error, a change to the job queue during the copy, or a shutdown must leave the old folder whole and still in use, with the partial copy removed.

Today `moveDataFolder(target)` does the whole job in one call on the main thread. The test reads its result by calling `.empty()` on it, and an empty result means success. The engine refuses the move by throwing `EQorError` while a job runs or a database is open, and the test relies on that for both refusals. When the move succeeds, `home()` points at the target and the old folder is gone. Nothing in this can report progress or be interrupted, and the caller waits until the last byte is written. With a cache of many `.nws` files, the UI is stuck for that whole time.

My plan is to make the call start the move and return at once. It takes a progress callback and a completion callback. The refusal checks stay synchronous, so those two `EXPECT_THROW` assertions keep their meaning with empty callbacks. The copy runs on a worker thread, and its progress and final result are posted back through the dispatcher to the main thread. I want the switch to the new home and the removal of the old folder to happen on the main thread too. The engine's state should only change where everything else touches it. I could instead pump events from inside a copy on the main thread, but that invites re-entrancy into the engine in the middle of the copy.

The result becomes a structure rather than a bare value:
- `moved`
- `cancelled`
- `error` text
- `leftOver`, for anything that could not be removed

Progress reports bytes done and bytes total, plus a `switched` flag on the final report. A `movingDataFolder()` query and a `cancelDataFolderMove()` let the UI show state and stop the copy. For tests I need a hook, `onDataFolderCopyEntry`, that runs on the copy thread for each top-level entry. With it a test can check which thread copies, hold the copy at "Cache", or throw a disk error there.

The edge cases need care.
- **Cancel while the copy is held:** the move ends with `cancelled` set and no error, and the old home stays in use.
- **An `EFileError` with `ENOSPC`:** the error text carries the system's "No space left on device".
- **A job added during the copy:** `jobs.dat` in the copy is stale, so the engine must compare the queue before switching. It then refuses with a clear message that the jobs changed and the folder stays where it is. The added job itself must survive.

In every failure the copy goes away, and so do the parent folders made for it. The old folder's listing must be unchanged, except in the job case, where the queue legitimately wrote. On shutdown during a copy, the engine stops and joins the worker, removes the partial target, and never calls the completion callback afterwards. The servers file must still be in the old home.

The existing test is parameterized over a bool, but the new tests do not need that. I plan to split the fixture. `EngineMoveTest` becomes a plain fixture with a `moveAndWait` helper, which starts the move, checks that `movingDataFolder()` is true, pumps until done, and checks that it is false again. A separate `EngineMoveModes` carries the parameter. The UI options dialog also has to change, to show a progress dialog with a Cancel button and a "Cancelling..." label. Its tests change alongside.

The new tests should pin down several things. The copy runs off the main thread. Progress is monotonic, and the final report has `switched` set with `bytesDone` equal to the total, which covers at least the 4.5 MB of cache written. The copied data reads back intact. The three halfway failures each leave the old folder whole and in use, with nothing at the target. A shutdown mid-copy ends quietly, with no callback fired and no target left behind.